When a pulse-device manufacturer code is wrong (for example "A1C"), the pulse-device write still asks for the meter password first. Only afterwards does the error dialog quote the code. The wanted behaviour is that a bad manufacturer code is refused before the password prompt, with the plain message "Неверный код производителя.", and that the line stays silent. The PVYR send tests need to follow this. They must still prove that a write that cannot be built opens no session, and that a refused write reaches the error dialog after the prompt.

Today, RefusedWriteReachesTheErrorDialogAndTheLineStaysSilent puts "A1C" into Edit_ManP1 and clicks Btn_WriteExDevParam. It expects the password prompt, RequestKind set to ReqOpenSession, an error text containing "A1C", nothing on the pty, and ExTOTimer off. After that it mends the field to "ABC" and checks that the session opens. Once the window refuses a bad manufacturer before AskMeterPassword, the prompt never appears for this input. So the test stops covering what its name says: a write refused while it is being built, after the password.

To keep that path covered, I need a field that only the request builder rejects. The device-parameter write suits. Clearing CmBox_ReportData to index -1 and clicking Btn_WriteDevParam should still go through the prompt, mark ReqOpenSession, and end in the error dialog. The text there probably reports the bad index, so I check for "-1". Mending means setting CmBox_ReportData to index 1, after which the same write opens its session. I prefer this to adding a test hook that bypasses the early manufacturer check. It uses a real button and keeps the test close to what a user does.

The table in AWriteThatCannotBeBuiltOpensNoSession drives WriteStepPulseDevices itself, so manufacturer cases still belong there. I replace "AB" and "zqk" with "A1C", a digit, and "Z@K", a non-letter placed between letters. These are inputs that plainly break the letter-only rule whatever the manufacturer rule does with lower case or short codes. I still need to look at how the shared rule now treats case and length before I drop the old cases outright. A case that the builder happens to accept would make the table assert something false.

Elsewhere, the MBus simulator test already expects exactly one error, "Неверный код производителя.", raised before any request, and no open session. The HM config window gains PulseDeviceRow, and the builder now reads its rows through it instead of a local control table. What this file has to pin down is the following. The prompt still comes and the line stays silent for a builder-side refusal. The error reaches the dialog. Both manufacturer cases are refused at the pulse-devices step. The mended write goes out normally.